The image tests can't read the canvas or load a reference picture without pulling in the game's scene header. The helpers for that live with the game-level test code, and the canvas comes back as packed ARGB words. Everywhere else the tests compare pixels as RGBA values. I want engine-level tests, such as the image registry tests, to read the whole canvas and load a BMP from beside the executable using only the shared test support. Canvas and picture pixels should use the same RGBA type so they can be compared directly. This lets engine tests stand without the game.

Right now the shared support header gives the tests log capture, a running engine, input pushing, single-pixel read-back through read_pixel, file helpers and child processes. Whole-canvas read-back and BMP loading sit in the scene helpers instead. There, read_canvas returns a Canvas of Uint32 read as SDL_PIXELFORMAT_ARGB8888, and Picture and load_picture sit next to it. So the engine image tests include the scene header just to get these, and they mask with 0xFFFFFF to test whether a pixel is black. They also use KIND_SPRITE as draw parameters, which ties an engine test to the game's kinds. The cause is simply that the helpers were placed by their first user, not by what they depend on. They only need SDL, exe_dir and test_window.

I'll move Picture and load_picture into the support header unchanged, and add read_canvas there returning std::vector<Rgba>. I won't keep a second ARGB path alongside it. To avoid two read-back implementations, read_pixel and read_canvas will share a static read_rect that reads any rectangle as SDL_PIXELFORMAT_RGBA32 with a pitch of rect.w * 4. read_pixel becomes a 1x1 rect, and read_canvas becomes the fixed 640 x 480 rectangle. I'll keep the existing EXPECT_EQ on the SDL call so a failed read still fails the test. The old read_canvas passed a null rect and used GAME_WIDTH. The support layer doesn't know the game's constants, so I'll use the literal size, which matches what drawn_box already assumes.

Callers have to follow. In expect_sprite the canvas parameter becomes a vector of Rgba, and the tint check compares r, g and b separately instead of against a packed word. Hidden pixels are skipped as before. drawn_box tests the three channels for non-zero. Alpha stays out of both comparisons, as the old 0xFFFFFF mask did. The image tests then need only the support header, and they need their own whole-image parameter constant in place of KIND_SPRITE. The Lines alias moves into support too, since LogCapture returns it and the image tests declared their own copy. I'll also regroup relative_to_exe next to make_temp_dir and shorten a few comments.

One edge case is a BMP that fails to load. load_picture still records the failure with EXPECT_NE and returns an empty picture rather than crashing. I want to check that read_rect sizes its buffer from rect.w * rect.h before reading.

For tests, the existing sprite comparisons in the scene tests should pass unchanged under the RGBA read. That confirms the channel order is right: a red sprite must read back as r=255 and not land in b. The image registry tests should build with only the support header, and their drawn_box results should match what they expected before.